When azimuthal H/V is requested, the field-standard calculation prepares the record twice: once for the curves and again for the azimuths. That means the windows and their STA/LTA ratios get measured twice. It wastes time on long records and risks the two results coming from differently prepared windows. Prepare once and derive both results from it.

Right now CalculateFieldStandardHv calls spectra::CalculateFieldStandard, and then, if settings.azimuthStepDegrees is set, it separately calls spectra::CalculateAzimuthalHv with the same record, windows and settings. Each call probably runs its own preparation, which covers windowing and STA/LTA. So the shared work happens twice and nothing ties the azimuths to the exact windows the curves used. I want a single spectra entry point, CalculateFieldStandardRun, that prepares once and returns the field-standard result together with an optional azimuthal result. That way the workspace handler only unpacks it. I'm doing it this way, rather than caching the preparation in the handler, because the spectra layer owns the preparation type. The behaviour stays as it is: any failure outcome is returned before the workspace is touched, and the catch with its memory message still wraps everything.

The run must leave azimuthal empty when no step is set. A test should check that one run yields the same mean and f0 median as CalculateFieldStandard alone. It should also check the same per-azimuth means as CalculateAzimuthalHv, with a 45° step giving four azimuths and STA/LTA selection enabled. Finally, it should check that no azimuths come out once the step is reset.